When the tensor produced by applying a client block is larger than the 2 GiB one protobuf message can hold, serialization does not fail loudly. The library logs and returns nothing, so the caller gets empty bytes. Oversized results should instead be refused with a clear error, in line with the other serialization paths.

Today apply_client_block turns the result tensor into a TensorHolder through tensor_to_holder and returns holder.SerializeAsString(). For a message past the library's 2 GiB limit, the library logs and returns nothing, so an oversized result probably reaches the caller as empty bytes with no exception. The auxiliary-key code already refuses requests above this limit, and the Python to_bytes wrapper falls back to SerializeAsString in the same situation. I want one shared check in a message_limits header: require_fits_message for a byte estimate, and serialize_checked to wrap serialization. Every caller then reports the limit the same way, rather than each file keeping its own kMessageLimit and message text.

Here the fix is just to call serialize_checked(holder) and include the new header. I also put the includes in sorted order. The serialize_tensor helper elsewhere and write_aux_keys get the same treatment. to_bytes calls require_fits_message before it allocates. A test should check that a message just over the limit raises an error rather than returning empty bytes, and that a normal-sized result still round-trips unchanged.